The screenshot test keeps its own private helpers for the screens output directory, for draining pending events, and for checking that no visible text widget is cut off. A new dashboard test needs the same checks. The helpers should be shared among the widget tests, not copied into each file, so the tests stay consistent.

In this screenshot test's anonymous namespace, screensDir returns PV_SCREENS_DIR after creating the path. settle runs QApplication::processEvents four times. expectNoTextCut walks every visible, non-empty PVText under a root widget. For text that has height-for-width, it requires the height to be at least heightForWidth. Otherwise it requires width + 1 to be at least naturalWidth. The new dashboard test calls settle and wants the same no-cut-text guarantee for its layouts. Copying these functions into it would let the two copies drift, so I am moving them into a shared header, tests/main/WidgetHelpers.h, and including it here.

The bodies have to move unchanged. The one-pixel tolerance and the visibility and empty-text skips are what the existing screenshot checks apply, and changing them would alter test outcomes. The helpers probably need to be inline or otherwise safe to include from several test files. Call sites in this file stay the same: screensDir, settle and expectNoTextCut keep their names and signatures. The test is that this file still builds and passes, and that the dashboard test links against the same helpers.